The fuzz harness reparses the copied TIFF directories without the budget the original file had. A large file that yields a small copy can then let a pointer loop in the copy's parse fill gigabytes. The copy's parse should be bounded by a budget taken from the file, capped near the copy's size.

Today the harness calls read_tiff_directories(path) and then parse_tiff(*copy) with no budget, so the copy's parse sets its own limit. The copy is small, but pointer loops in it can still expand its output far past anything reasonable. It already checks that the copy stays within TIFF_DIRECTORY_BYTES plus 8 MiB, but nothing bounds what parsing that copy may produce. The reader knows the file's size (c.size) and the copy's size (c.out.size()). It can report the minimum of the two, with the copy allowed COPY_BUDGET_SLACK (1 MiB) of slack, through an out-parameter. I keep the one-argument overload as a wrapper so other callers still build.

In the harness I declare budget_bytes, pass it to the reader, and then pass it to parse_tiff for the copy. The parse of the raw data stays as it is. I still need to check that parse_tiff takes a budget argument in that position. If the read fails, budget_bytes stays 0, but the harness returns before using it. A test should pin down that a tiny copy of a large file gets a budget near the copy's size, not the file's size.